The command-line recorder, kelvo, can only code video with its own two codecs, lossless and lossy. That holds even when the output is AVI, Windows Media, Matroska or MP4. The result is files that ordinary players often cannot decode. An MP4 in particular should be H.264, because that is what players expect.

I want `--codec` to also accept the installed libavcodec compressors for those container outputs, with a way to pass them encoder options. I also want a `kelvo codecs` command that lists what is available. MP4 should default to libx264 when no codec is named. The self-playing output must keep taking the own codecs only.

Right now main always builds an own codec through FindOwnCodec and falls back to the first entry of OwnCodecs(). It sets settings.encoder to that codec. Formats 0 and 1 are registered with the controller with a null third argument, so the AVI and Windows Media writers never get a compressed-video stream. Because the option parser rejects any `--codec` that is not an own codec, there is no way to reach libavcodec's encoders even though the project already has InstalledCompressor and LibavCompressorManager.

I create the LibavCompressorManager early and keep a raw pointer to it before moving it into an InstalledCompressor. I need that pointer later to pass `--codec-options` through SetOptions. I set the listing format and call List to get the display names.

This has to happen before the `codecs` subcommand and before ParseKelvoOptions. The `codecs` command prints the own codecs first and then each compressor's encoder name, which comes from EncoderOf on the entry's handler. The parser needs the list as well: I push those encoder names into opt.compressors so that `--codec mpeg4` is accepted. When a name is unknown, the error then lists the compressors too. I would rather feed names into the parser than have it call libav itself, because that keeps option parsing free of the codec library.

After parsing I work out the output kind once and reuse it as `kind`, so the kind is not computed twice. For MP4 with no `--codec` on the command line, I switch to libx264, but only if that encoder is actually installed. That is why codec_given exists: a stored default of "lossless" from the settings must not stop the H.264 default. Anything that IsOwnCodec rejects goes to the compressor path.

That path needs some edge cases handled. The self-playing executable cannot carry a compressor, so that is refused with exit 2 and a message naming the own codecs. Bad codec options are a usage error, also exit 2. A compressor that fails to Select, after Find on HandlerOf(codec), exits 1, since that is a runtime failure rather than a usage mistake. `--codec-options` given with an own codec is an error too, rather than being silently ignored.

Matroska and MP4 take the compressor through settings.compressor, and that path probably still needs a look. AVI and Windows Media need the compressed stream objects, AviCompressedVideoStream and WmvCompressedVideoStream, passed to SetFormat in place of nullptr. settings.encoder is null whenever a compressor is used. The own codec object is still built either way, which is harmless.

The usage text and the header comment have to document `COMPRESSOR`, `--codec-options` and `kelvo codecs`. The options struct gains codec_given, codec_options and compressors, and IsOwnCodec is declared.

The tests should record an MP4 with no codec and check with ffprobe that it is h264. They should record an AVI with `--codec mpeg4` and check that it is mpeg4. Both should check that the duration matches the recording at 10 fps to within a frame, and that the frame count stays within bounds. Every frame should decode, and the last one should be close to the screen by PSNR. Finally, the tests should confirm that an exe with mpeg4 exits 2 with "own codecs only", and that an unknown libx264 option exits 2.